Saving a level's high-score table or a new match-history line writes many registry values one at a time. If a write fails partway, the stored table or history is left half-updated, with mixed or duplicated entries. Each save should land completely or not at all.

Right now `Records::WriteLevel` calls `WriteValue` three times per place for score, name and date. `AddMatchHistory` shifts the history by reading each line with `ReadSettingString` and writing it one slot down, then writes the new line at slot 0. Each write probably commits on its own through `StoreValue`, so a failure in the middle leaves a partial result. A failed history shift leaves a repeated line. I'll add a batch writer on `TRegistryEnhanced` that takes path/value pairs. It does the `kMaxKeyDepth` check for every entry before touching the store, then runs all `CreateKey`/`PutValue` calls inside a single `ChangeStore` callback. Like the other writers it returns early when `Key` is empty. Wrapping callers in some outer transaction would need a new API anyway, so the batch call is the simpler shape.

The callers build `RegValue::Dword` and `RegValue::Sz` entries themselves. For history, I'll read the current lines once through `MatchHistory` and write the shifted set. I'll cache them in a mutable optional `history_`, filled lazily. The cache is updated only after `WriteValues` returns, so a throw leaves it matching the store. Tests should check that an over-deep path writes nothing, that history order is newest first with the oldest dropped, and that a failed batch leaves old values intact.